When a qzctl call fails in the navigator process tests, the failure message shows only what qzctl printed on standard output, while its actual complaint goes to standard error and is lost. Failure messages should include qzctl's error output so a failing test can be diagnosed without rerunning it by hand.

Right now the test harness's ctl() runs qzctl and waits for it to finish. It then returns the decoded standard output together with the exit code. Standard error is never read. qzctl reports its problems there, for example "cannot reach the navigator service" or "no answer from the navigator service". So a QVERIFY2 on a non-zero exit prints an empty or unhelpful text. The timer test is about to start asserting on `timer list` output through ctl(), and that will make such failures more common.

I don't want to change ctl()'s return pair. Callers already destructure it and compare `.first` exactly, so mixing stderr into the text would break those comparisons. Instead, I keep the last call's standard error in an m_ctlErrors member and expose it through ctlErrors(). The timedout path returns before reading anything, which leaves the previous value in place, so that case is a little stale. The test helper then appends ctlErrors() to the text in its QVERIFY2 message. The exact-output comparisons for "no timers\n" and the recurring entry stay on stdout only.